The ledger pays winning purchases inconsistently. A straight hit gets the draw's real payout. A box, set or mini hit is always paid the theoretical figure, even though the history holds the draw's real box, set and mini payouts. The ledger's winnings for those bet types therefore drift from what the player actually received. It also disagrees with the backtest, which is meant to pay a winning row the same way. What I want: every winning row is paid the draw's real payout where one is known. The theoretical payout is used only where it is not known, and the ledger totals say how many draws fell back to it.

Today `Judge` takes the winning number and the straight payout string. For straight it parses the payout with `StraightPayout` and multiplies by units. For every other bet it calls `TheoreticalPayout` with a same-order flag and marks the result as theoretical. So a box, set or mini hit in the ledger is always theoretical, even when the draw's real figure is on record. `PurchaseTotals` adds those amounts into `won_theoretical` but does not count how many draws that covered.

The backtest side now has `WinningPayout(g, draw, bet, same_order)`. It looks up the draw's real payout for the bet, returns zero for a number that is not sellable as box or set, and falls back to the theoretical payout, with the flag set, only where the figure is unknown. Rather than reimplementing that lookup here, I let `Judge` take the whole `GameData` plus the draw, and use the yen and the theoretical flag that `WinningPayout` returns. That removes `StraightPayout`, and `CheckOne` then just passes `s.Game(p.game)`. Sharing the one function is what keeps the ledger and the backtest from diverging again.

One subtlety is the same-order flag. The old code only computed it for non-straight bets, from `BoxSameOrder` or `SetSameOrder`. Now it is computed for every bet, so I also include `HitKind::Straight`. A set's straight part depends on that flag, and including it keeps the flag meaningful whatever kind comes back. `WinningPayout` ignores the flag for straight anyway. `Judge` indexes `g.Numbers` by the draw cast to `size_t`. `CheckOne` probably only calls it after confirming the draw exists, but that guard is worth a look.

For reporting, `LedgerTotals` needs a `theoretical_draws` count. `PurchaseTotals` increments it per theoretical result, and `Totals` sums it across purchases, presumably so the UI can show a note such as `TheoreticalNote`. Tests should pin down several cases: a box or set hit on a draw with known details is paid the real figure times units and is not theoretical; a mini hit on a draw without known mini payouts falls back and is counted; and the counts add up in the totals.